On X11, copying or cutting text inside Vantorell's own fields never reaches the clipboard history. This covers the panel's search field and the content of a snippet being edited. Other applications' copies are recorded, so users see their own copies silently go missing. A copy in our fields should count once, exactly like a copy anywhere else. That includes a copy of text we just pasted ourselves, because the user deliberately copied it again. Our own pastes into the clipboard must still never be recorded as new entries.

Today `X11Pasteboard::handleOwnerChanged` returns early whenever `m_clipboard->ownsClipboard()` is true. It only calls `tellQtListeners()` and never moves `m_changeCount`. The comment there says our writes are counted as they are made and that a text field's copy is ours too. That is the bug. When a Qt text field copies, this process becomes the owner of the selection, so it looks identical to one of our own writes and is never counted. The monitor never sees a moved change count and never records the copy.

So I need to tell our own writes apart from a field's copy while we still own the clipboard. Comparing text would be wrong. The user can paste an entry and then select it and copy it again, and that second copy has exactly the text of our last write. It must still count as new. What differs is the `QMimeData` object. `write` builds its own object and hands it to `setMimeData`, while a text field hands Qt a different one. I'll remember the object we set in a new member, `m_ownContent`. On an owner change while we own the clipboard, I compare the current `m_clipboard->mimeData(QClipboard::Clipboard)` against it. If it differs, this is a field's copy. I adopt it as the counted content, call `forgetContent()` (probably dropping anything cached from the previous content), reset `m_lastWrite`, and increment `m_changeCount`. After that, more owner-change signals for the same object don't count it twice.

`m_ownContent` has to be a `QPointer<const QMimeData>`. Qt deletes the old mime data when the clipboard content is replaced. A raw pointer could dangle, or a new allocation could reuse its address and be wrongly taken as already counted. With a `QPointer` the member goes null once its object is deleted, and a null pointer never equals live content. Resetting `m_lastWrite` matters because it exists to tell a clipboard-persistence daemon's takeover from a new copy. Once a field's copy replaces our write, that write is no longer what is on offer, and a later takeover should not be matched against it. The class comment of `Pasteboard` also needs to say that the change count moves for a copy in one of our own text fields. The header needs the `QPointer` include and a `QMimeData` forward declaration.

The test belongs in the X11 clipboard-owner test class, which already runs the program on the real X clipboard with the panel and both windows made. It should drive real keystrokes through `XUser`, so the copy goes through Qt's own field handling rather than a simulated write. `XUser`'s header goes last because the X11 headers define names that clash with Qt. I'll cover four cases: Ctrl+C and Ctrl+X in the search field, which should be a `QQuickTextInput`; Ctrl+C in the content of a new snippet, a `QQuickTextEdit` reached through the form's view model `startNewSnippet`; and a copy of text that we wrote first. For that last case the test writes the text with `m_clipboard->write` and marks it with `setOwnChangeCount`, as our paste would.

Each case types text, selects all with Ctrl+A, and copies or cuts. The test waits for `QGuiApplication::clipboard()->text()` to hold the text. It then requires exactly one history entry holding it, decrypting entries through the storage manager's encryption service. It also checks that `m_clipboard->string()` reads back the same text.

Then comes the other half of the requirement. After `clearLastContentHash()` takes the repeat filter out of the way, the test pastes the entry through `paste().reveal` and waits. History must still hold a single entry, so our own paste is never taken back. Without clearing the hash, a wrongly counted paste would hide behind the duplicate filter and the test would prove nothing.